An idle editor still costs its host a system timer call on every tick. The group lets those ticks pass cheaply, but the timer keeps firing. After a short run of passed ticks, the timer should stop until frame work appears. Whatever the listeners keep current on each tick, such as frame counts and clocks, must stay correct while no ticks arrive.

Today CIdleTickListener has only hasTickWork and passTick. When the group's mayPassTick finds nothing to do, it calls passTick(now) on every idle listener and lets the tick go unsent. The system timer still wakes each period, so an idle process never truly goes quiet. I want the group to count the ticks it passes in a row and, once there are enough, put the timer to sleep until the word of frame work moves. Waiting a few ticks rather than sleeping on the first means a change right after an animation ends wakes no timer.

Sleeping breaks the promise behind passTick. Listeners that advance a clock per tick, such as the interval timer and the window renderer's frame clock, would freeze. So the interface needs a hook that tells each listener the ticks are stopping. It should be a virtual with an empty default, so listeners that keep nothing per tick need no change. The others then answer from the clock when asked, or catch up on the next tick. The group tells the listeners before asking the timer to sleep. If the timer refuses, the next full frame makes the listeners current again anyway. Tests should check how many passed ticks it takes before a sleep. They should also check that a refused sleep leaves the listeners correct, and that a clock read after waking matches the ticks that would have come.